When an Env10 envelope is printed, the job carries the program's own keyword, media=Env10, rather than the name the queue itself uses for that envelope. A queue may not recognize that keyword. Every print path (dialog, /p FILE, toolbar and --print) should send the queue's own name for the size, and all four should agree.

Today the test expects the toolbar job's attributes to contain media=Env10, the stored paper name as the program knows it. It also requires the dialog, /p FILE and --print paths to produce exactly the same attributes. The queue advertises the envelope under its own name, na_number-10_4.125x9.5in. A job that names the size differently probably either fails to match or falls back to some other paper. The program lays the envelope out as an upright sheet that it turned. So the matching size has to be found by the upright 4.125 by 9.5 inch dimensions, not by the wide landscape orientation the user sees.

I would rather resolve the stored size to the queue's own entry than hard-code one more keyword translation. That way any queue's naming works. The code that builds the media attribute still needs a look to confirm this. The test should pin that the toolbar job names na_number-10_4.125x9.5in. It should keep requiring the other three paths to equal it, so the fix cannot land on only one path.